The private helpers in this board class's header are hard to use correctly without reading their bodies. ApplyWidth/ApplyHeight don't say what pixel size they set, and BuildPiece doesn't say what input it expects, how positions count, what it raises, or where its randomness comes from. Document these contracts in place.

The header already gives one-line contracts for helpers like CellColor, which paints the background when a value names no piece. ApplyWidth, ApplyHeight and BuildPiece carry no comment. A caller has to open the implementation to learn that the control ends up Columns·BlockSize + 1 by Rows·BlockSize + 1 pixels. The same goes for BuildPiece: it expects a non-empty definition line, takes linePosition counting from 0 with blank lines included, raises the empty-matrix error, and draws colours from FRandom. That last point matters for reproducibility, because piece colours depend on the shared generator's state. Before writing this down I still need to check the bodies, especially that the +1 and the blank-line counting match what they actually do.

This is documentation only, so no signatures or behaviour change and nothing else needs editing. A test could pin the documented facts. It would check the resulting Width/Height against the formula. It would also check that a line with an empty matrix raises the error, and that seeding FRandom makes the colours deterministic.